The C++ sources follow no single layout. Some declarations wrap at one width and others at another. Short inline bodies sometimes pack two statements onto one line. Trailing comments on neighbouring members do not line up. Include lists and using-declarations appear in whatever order they were added. Every edit therefore brings layout noise into review, and contributors can't tell which style to follow. I want the editor-certificates header and the files around it laid out in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real differences.

In the editor-certificates header, `mostraCampo` and `pulsante` have their parameters split across two lines. The default `filtraSolo` and `casellaDellaTestata` bodies each put a void-cast and a return on one line. The comment after `caricando_` does not line up with the one after `caricata_`. The matching source files have Qt includes out of alphabetical order and `check/casella.h` placed after the `forms` headers. They also have trivial one-statement functions such as `nuovoCorrente` spread over three lines, and `using storage::Dataset` after the `ui` usings. None of this is wrong, but nothing keeps it uniform.

I would rather run one formatter configuration over the tree than fix spots by hand, because hand edits drift again with the next change. That configuration allows a longer line, so wrapped signatures join up. It keeps single-statement bodies on one line but expands bodies with more than one statement into blocks. It aligns trailing comments and sorts includes and using-declarations. The test helper `digita` and the `SezioneIntervallo` constructor are reflowed the same way, so the style holds across modules and not only in this header. The `conTasto` table becomes one entry per line, which reads better than the packed grid.

The one real risk is include reordering: if a header silently depends on something pulled in before it, sorting could break the build. Each header should be self-contained, but that still needs checking by building everything. Nothing semantic may move. Virtual defaults, `Q_OBJECT`, and member initialisers keep their meaning, and only whitespace and ordering change. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits.